Laying out a stimulus text on the screen gets slow when the text is long, with long lines, very long words, or a screen too small for the starting font size. The layout runs on every paint, so this makes the display sluggish. Today the cost grows with every word and every font size tried, and text far below the visible area is still processed. The layout should produce the same lines and pick the same point size as now. Its cost should stay small however long the text is, so that painting stays responsive.

Right now `Fit` starts at `max(12, area.y / 20)` points and steps down by nine tenths until `Wrap` succeeds, re-wrapping the whole laid-out text at each size. `Wrap` splits the text into paragraphs up front with `SplitAtAnyOf`, then splits each paragraph into words. For every word it measures the current line plus that word. A line of many words therefore costs one `GetTextExtent` per word, each on an ever longer string. The platform's measuring takes time with the string's length, so a long line is roughly quadratic. Only a word too wide for any line is handled cleverly, by `FittingLength`. Nothing stops the splitting once `maxLines` is reached, because every paragraph, and every word of the paragraph being wrapped, has already been materialised.

I want the doubling-and-halving idea from `FittingLength` to cover whole lines too. I'm generalising it into `LongestFitting(most, fits)`: the largest n for which a monotone predicate holds, with 0 assumed to hold. For words, the predicate is "word next+n−1 exists and the joined line fits". That makes a line cost a few measurements whatever its word count. The upper bound can be an arbitrary huge `kAnyNumber`, because the existence check turns false past the last word. The same helper, clamped to at least one character, still breaks an over-wide word. Since probes start at 1, the n = 0 case never touches the word list.

I also need the words to be produced lazily, so that lines below the screen are never split. A small `WordReader` reads blank-separated words on demand with the same blank set, space, tab and carriage return. Paragraphs need the same treatment. I'm adding `ForEachPiece` to TextPieces, which hands out iterator ranges and stops when the callback returns false, and re-expressing `SplitAtAnyOf` on top of it so the two cannot drift apart. `Wrap`'s early returns become a `stop(answer)` that records the result and ends the iteration. Each paragraph still pushes its final line, possibly empty. An empty text still yields no lines, as before.

Measuring a huge candidate just to learn it is too wide is wasteful, so `Fits` first measures only the first width+1 characters when the text is longer than that. If that prefix is already too wide, the whole is too. This rests only on a prefix never being wider than the whole. When the prefix does fit, as it might with zero-width characters, I fall back to measuring everything, so the answer is unchanged.

For the sizes, I considered keeping the linear walk and only speeding up `Wrap`, but a small screen with a long text can still try many sizes. Instead I precompute the list of sizes from largest to `kSmallestPointSize` and test the first one. If it fails, I binary-search between a known-failing index 0 and the last index, which always succeeds: at the smallest size every return from `Wrap` is true. This relies on a smaller font never needing more lines, which is what makes the search valid. The search may end on a different size than it last tried. In that case I re-run the chosen one so that `layout.lines` and the DC's font belong to it, because the vertical centring reads `GetCharHeight` afterwards.

A test should pin down that lines and point size match the old greedy behaviour. The cases are short texts, many-word lines, blank-only and empty paragraphs, words longer than a line broken into pieces, texts cut at the smallest size, and text exactly filling `maxLines`. The fuzzer already lays out the whole text and its segments. I'll make its segment check return the segments it verified rather than splitting twice.